When a sweep study has many series, the chart legend grows too large to read, and past ten palette colours the series colours start repeating. We want every series to keep a distinct colour, and a view to be able to list the series' names and colours when the legend would be too long.

Today the sweep plot draws one line per distinct series name. SeriesColour wraps modulo its palette, so beyond the palette's size two series share a colour. The legend shows every line however many there are. I'll have the palette go past its fixed entries with golden-angle hues, cycling through three lightnesses. In the chart, I'll hide the lines from the legend once the order exceeds kLegendSeriesMax. Then I'll expose SweepSeriesKeys in the header, returning name and colour pairs, so the plot view can offer them as a tooltip or list. I'd rather not have the view recompute the colours, because then the view and the chart could disagree.

The keys have to follow the same order the chart uses: first appearance in plot.Points, with the colour taken from the seen index. An empty series name becomes a translated "all cases". A test should check that the order and colours match what the chart draws. It should also check that repeated names collapse into one key, that the empty name gets its label, and that colours at and past the palette's end stay distinct. The view still needs a look to wire in the tooltip.